Restoring the saved login at startup is slow. The set-up hook reads the stored session from the secret store synchronously, and that read can wait up to the store's read limit. It only begins once the app is already set up, so the wait adds directly to startup time. The read should instead overlap the earlier startup work, such as GTK starting, so the session is usually ready when the restore needs it. Restores must still behave as before: nothing is written early, and a later restore sees the store as it currently is.

Today restore_stored_session calls find_persisted_auth inline. That call blocks for at most the store's read limit, then applies the record to SharedAuthState. Nothing useful happens during the wait. The read does not depend on managed state or GTK, so it can start in run() right after telemetry comes up. I plan to start it there on a named runtime thread that fills a promise, and keep a shared_future in a process-wide slot guarded by a mutex. The restore takes the future out of the slot if one exists and otherwise reads for itself. That keeps the old path as the fallback, covering both the case where spawning fails and the case where no read was started ahead.

The slot is taken, not just peeked. After one restore it is empty, so a second restore reads the store fresh rather than returning a stale result. Starting a second ahead-read while one is pending does nothing. The detached thread may still be running when main returns, so the slot is allocated on the heap and never freed, which avoids destruction-order problems. Exceptions from the read go into the promise so that get() rethrows them where the inline call would have thrown. The legacy-file move needs a look. I believe it happens through the restore flow rather than inside the read, so reading ahead should not move anything by itself. The test has to confirm that.

The test should cover these cases. Two ahead-reads followed by a restore yield the saved tokens and base URL. A save made after that restore is visible to the next restore. An ahead-read of a legacy file leaves the move until the restore, and the file then goes into the store. The move may finish asynchronously, so the test polls for it.